The vector unit-mask kernels only get the raw 64K-entry unit trait table, and each word of 64 units is classed through a static function that takes that table. A kernel that wants to class units by their high byte first has nothing to work from: no per-row summary and no way to keep state across the words of one call. Kernels should get richer lookup data, and a kernel object should be set up once per call. The masks they produce must not change.

Right now fill_unit_words takes a bare `const std::uint8_t* table`. For every full 64-unit word, and for the zero-padded last word, it calls `Word::masks(table, p, m)` as a static function. The last word's bits past `left` are then cleared with a keep mask. The AVX2 kernel gathers straight from that table. A row-oriented kernel would want the row summary, which is probably built once per ScanTables. With the current interface it would have to rebuild that summary or pull it from the table on every word, and there is no slot to hold it. So I'm passing `const UnitLookup&` (the table plus the rows) down through the UnitMaskKernel fill pointer. In fill_unit_words I build one `const Word word(look)` before the loop and call `word.masks(p, m)` as a const member. Each kernel then takes what it needs in its constructor; Avx2Word keeps only `table_`. This beats adding a `rows` parameter to the static call: future kernels can precompute per-call state, and the signature stays stable. The padding, the tail handling and the zeroing are unchanged.

Every kernel's fill function and the dispatch operator have to switch to the lookup. ScanTables needs to own a UnitRows built from bmp_traits_ and hand out unit_lookup(). Other kernels probably need the same constructor form, and that still needs checking. The tests should build the rows for each table. They should add a table whose rows are alike except for a single unit (0x4E41), plus high bytes such as 0x03 and 0x20. That way a future row path is held to the plain definition, including tails and big-endian input.